PNG files that carry an eXIf chunk with a quarter-turn orientation (values 5 to 8) are measured as stored, not as shown. A browser turns such a picture, so for a 40×20 PNG marked with orientation 6 we report 40×20 where the page shows 20×40. JPEG already honours Exif orientation, so PNG should follow the same rule: look only where browsers look, before the picture data, and swap width and height for quarter turns. A damaged or odd chunk layout must never cost the file its size.

Today ReadPNG reads width and height from the IHDR chunk right after the signature, rejects values above 2^31−1, and reports them unchanged. The JPEG reader already has ReadExifOrientation, but it sits in an anonymous namespace in another file and always expects the "Exif\0\0" prefix of an APP1 block. A PNG eXIf chunk holds the TIFF header alone. So I will move that function out of the anonymous namespace, declare it in the shared header, and give it an exifHeader flag that defaults to true, so the JPEG callers stay as they are and PNG passes false.

In the PNG reader I walk the chunks that follow IHDR, which start at byte 8+8+13+4. I read a length and a type, and skip the content plus the 4-byte CRC. The walk stops at the first IDAT or IEND, because browsers ignore an eXIf chunk that comes after the picture data. It also stops after a fixed number of chunks, so a file made of endless tiny chunks cannot keep us reading. A length above 0x7FFFFFFF, a failed read, or a failed skip ends the walk with no turn. Only orientations 5 to 8 swap the sides; 1 to 4, 0, -1 and out-of-range values such as 9 leave the size alone.

The tests build synthetic PNGs and check what should happen in each case. An eXIf after a tEXt chunk should turn the picture, and both byte orders should work. A file with eXIf but no IDAT should still turn. Orientations 4 and 9 should not turn. An eXIf after IDAT should not count. A chunk that wrongly keeps the "Exif" prefix should not turn. A truncated chunk and an oversized chunk length should both fall back to the stored size. I should also update the GetPNGSize comment to describe the swap.